The FFT rate converter always pads each block to exactly twice its length. For some rate pairs that gives transform sizes FFTW handles poorly. For 44.1 to 48 kHz, 1029 input frames become 2058 = 2 × 3 × 7³ points, and FFTW estimates that at about twice the cost of a slightly longer size with smaller factors. The converter should pick transform sizes that are still at least twice the blocks and still in the blocks' ratio, but that FFTW computes fastest. Extra padding is only zeros, so the output must not change.

Today the converter plans its forward transform at 2 × input_frames points and its backward transform at 2 × output_frames points. The FFT module only offers planning a real plan and caching it, and the cache is guarded by the planner's mutex. To compare candidate sizes I need FFTW's own opinion of them without building and keeping measured plans. fftwf_estimate_cost on an FFTW_ESTIMATE plan gives exactly that, in arbitrary units that are comparable for one job. Timing plans myself would be slow and noisy. Guessing from prime factors would be cruder than FFTW's model of its own codelets.

I'm adding a function in this file that returns that estimate for a complex transform of a given size. It has to take the same planner mutex, because FFTW's planner is not thread-safe. Because the lock is already held, it calls fftwf_destroy_plan directly rather than going through FftwPlanDestroy, which would try to lock the mutex again. FFTW wants real arrays even when estimating, so I allocate two zeroed buffers of the size and let them free themselves. Edge cases return infinity so the caller never picks them: zero points, sizes above INT_MAX (FFTW takes an int), failed allocation, and a null plan. Results are remembered per size in a small vector capped at 256 entries, scanned linearly. The rate pairs in use need only a few dozen entries, and once the cap is reached it simply stops caching rather than evicting. The declaration and its contract go in the header.

The converter's caller then tries candidate sizes in the blocks' ratio and keeps the cheapest, and bins_ becomes half the smaller transform. A test should pin down that, for several rate pairs including unequal, equal and odd ones, input_points is at least twice input_frames and the two transforms span the same time. Probably an output-equivalence check against existing converter tests also still needs a look.